A save's checks that read the database currently either show their own failures or leave callers to juggle separate "could not check" and "refused" paths. Each edit window should handle a check result in one way. A failed look-up is shown once as the failure, and a refusal is told with focus on the faulty box. Then no window shows a failure twice or forgets to show one.

The header today offers only `refuse`, which tells the user why a save is refused and focuses the refused box if it is visible and enabled. The database layer is moving to calls that return their failure instead of showing it. `findTable` and `named` now yield an `outcome::Result<bool>`, and the shell's `showFailure` is what a window calls to show one. So a save's checks naturally produce a `Result<std::optional<Refusal>>`: a failure, nothing, or a refusal. Each window would otherwise repeat the same three-way branch.

I'll declare `refused(window, checks)` next to `refuse` and include `<optional>` and the failure header. A failed result calls `showFailure`, a present refusal goes to `refuse` with the default Information box, and an empty optional does nothing. It returns true for the first two, so the caller stops saving. The implementation needs `shell/sql1.h` for `showFailure`. A test should pin down that a failed check and a refusal both stop the save, and that each is shown exactly once.